Every COM class in the module writes its own IUnknown: TComObjectFactory, TComObject, TFlashBox and TBSCB each carry their own reference count, QueryInterface, AddRef and Release. The class factory also hand-writes CreateInstance and LockServer, with its own argument checks and exception handling. That is a lot of repeated, subtle code, and the copies already disagree on details such as whether the count is interlocked. The factory should use the shared IUnknown and IClassFactory from common/com. Its behaviour must stay as it is: it lives as long as its server's registration, whatever COM's count of it says.

The factory derives straight from IClassFactory and does everything itself. It keeps an interlocked FRefCount that only counts and never deletes anything, and QueryInterface answers IUnknown and IClassFactory. CreateInstance rejects a null out pointer and any outer object, and turns std::bad_alloc into E_OUTOFMEMORY and any other throw into E_UNEXPECTED. It then attaches the new object to the server with CountWith and queries its identity through a TComPtr, so that a refused interface destroys the object. LockServer forwards to FServer.CountLock. common/com now has a class factory with the same shape, so all of this can move there.

I'm basing the factory on TClassFactory and keeping only what is particular to this module. NewObject calls the creator, returns nullptr if there is no instance, otherwise calls CountWith and hands back the identity. LockModule forwards to CountLock. LastReleased stays empty because the registration owns the factory, not COM. That override is the point to get right: the shared default probably deletes on the last release, and that would destroy a factory the server still holds. The header comment now states this ownership rule in place of the old note on IUnknown. I still need to confirm that TClassFactory does the work CreateInstance used to do: the null pointer check, the CLASS_E_NOAGGREGATION refusal, mapping bad_alloc and other throws to HRESULTs, and releasing the object when its interface is refused. TComObject, TFlashBox and TBSCB move to TUnknownOf in the same pass, and the module's ComPtr include gives way to common/com's.

Tests should pin down these cases. Releasing the factory to zero leaves it alive and still registered. CreateInstance with an outer object fails. A creator that throws bad_alloc yields E_OUTOFMEMORY. A request for an unsupported iid fails without leaking the object or the server's live count. LockServer(TRUE) and LockServer(FALSE) still move the server's lock count.